Piles that stand above the ground on user p-y curves get springs extrapolated upward from the first two curves. When the second curve is stiffer, those springs turn negative near the heads. Then the analysis can stall, and results depend on the step size and tolerance. Nodes above the first curve should never get a soil that pulls the pile along its deflection.

Today, PYSECANT interpolates the secant modulus and the resistance cap between the curve above a node and the one below it, linearly in depth: es = esu - r*(esu - esl). PYINPUT does the same for pc and pu with its weight w. Above the first curve the same formula extrapolates. With a second curve three times as stiff, the result crosses zero within a short distance of the heads and the spring becomes negative. That can take the weak-axis stiffness to near zero and leave the cap with no equilibrium. I want one small inline helper in the header, next to py_linear_step, that does the linear interpolation and floors the result at zero, and both call sites should use it so they cannot diverge.

I am clamping rather than refusing to extrapolate. Inside the range of the curves, linear interpolation between two non-negative values never goes below zero, so the clamp only bites above the first curve. There, extrapolation is still the intended behaviour while it stays positive. Tests should keep the positive extrapolation case and pin zero exactly at the crossing and beyond it. A stick-up group case should also give the same DV(2) and DV(3) for every step size and tolerance.